On the products/tariff screen, pressing "Elimina voce" twice in a row deletes two entries, even though the user picked only one. After the first delete, the list quietly moves the selection to the next row, so the second press removes an entry nobody chose. A second press without a new choice should delete nothing and show the usual "select an entry first" warning.

Today `TfrmProdotti::deleteEntry` reads the selected items. If there are none, it warns with `kSelectToDelete`. Otherwise it deletes the first selected item and sets `m_keepFileOnDisk` to false. It never touches the selection again. Once the item is destroyed, the list widget probably moves current and selected to a neighbouring row. The next press then finds a non-empty selection and deletes that row too. The fix is to call `clearSelection()` on `m_lstRecords` right after the delete, so the existing empty-selection check catches the second press. I prefer this to tracking "last deleted" state, because the guard that already exists does the work.

The test starts from `kTwoEntries` and selects row 0. It presses `cmdElimina` twice and expects exactly one message, the Italian "selezionare dall'elenco…" warning. It also expects one row to remain, whose entry name is "Cartolina". That pins down both that the warning fires and that no second entry disappears.